Several Qt source files each carry their own small helper for turning a UTF-8 std::string_view into a QString. The main frame has one named Utf8, and the dialogs each have one named U. The copies are not even identical: the main frame casts the length to int, while the dialogs cast it to qsizetype. This conversion belongs in one shared place in the Qt platform layer, so every caller converts text the same way and nobody writes yet another copy. Behaviour should not change: menu text, shortcuts, tooltips and dialog captions must look exactly as they do now.

Right now CMainFrame defines a file-local Utf8(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the size cast to int, and uses the result for action shortcuts, status tips, tooltips, command text, popup menu titles and per-item menu text. The dialogs (CYLoanDlg, CSociDlg, CItemDlg) each carry a near-identical U helper that casts to qsizetype instead. The int cast is the weaker of the two, because it narrows the length. Menu strings are short, so it probably never matters in practice, but it is still a divergence with no reason behind it.

I'll add one shared helper, Utf8ToQString, declared in platform/qt/qt_text.h, which is where Qt-specific glue belongs. Each file deletes its local copy, includes that header, and calls the shared name. I'm choosing a shared, descriptive name rather than promoting Utf8 or U, because a one-letter global helper would read badly outside its file and could clash with other names. The shared version should take the size as qsizetype, matching the dialogs, so the main frame's conversion no longer narrows the length.

Edge cases are few. Callers in CMainFrame pass std::string members and string_view fields from CommandInfo and menu items, and the dialogs pass string literals and constexpr string_views. The parameter therefore needs to be std::string_view so all of these convert implicitly. An empty tooltip is still mapped to a null QString explicitly in CreateActions, and that check stays as it is. The conditional that picks a menu's parent, current versus menuBar(), also keeps its shape, just reflowed. Since the helper sits in namespace ktr, the calls resolve without extra qualification; I should confirm the header declares it there. Other Qt files may well have their own copies too, and those are worth a search.

For testing, a small unit test on Utf8ToQString should check three things: Japanese text round-trips correctly, a string_view that is not null-terminated converts only its stated length, and an empty view yields an empty string. Beyond that, existing checks on menu text, action object names and dialog captions should keep passing unchanged, which confirms the refactor is behaviour-neutral.